The simulated bus can only delay a servo's reply in a way that holds back every reply after it. It also can only lose the very next replies. Tests need a late reply that arrives on its own schedule while later requests are still answered, the way a relay's reply may. They also need to lose replies only after a given number have been sent normally.

Today `send` walks the replies in order. It pauses for each reply's `delayMs` before writing, so one late reply holds up everything queued behind it. `spendFaults` clears the replies whenever `lose` is positive, which means the lost replies always start with the next one. I am adding `keep` to the faults. While it is positive and there is a reply, the reply goes through and `keep` drops by one. Only after that does `lose` take effect. This keeps the existing `lose` behaviour whenever `keep` is zero.

For replies marked `apart`, I start a thread that pauses for its delay and then calls `writeAll`, and `send` moves straight on to the next reply. A single serving thread cannot write two replies at independent times, and threads are simpler than adding a timer queue. These threads have to be joined when serving stops, so `stopServing` joins every one in `latecomers` after the main thread and then clears the list. I am assuming `pause` returns false once stopping begins, so a sleeping late reply ends early instead of blocking the join; I still need to confirm that. Concurrent `writeAll` calls from the serving thread and a late thread also need a look for interleaving. A test should check three things. Under `delayApart`, a later request's reply arrives before the delayed one. `keep` lets exactly that many replies through before losses start. `stopServing` returns promptly while a late reply is still waiting.